Two file commands in the picture editor handle the operator's files carelessly. If Save As is given a name without its extension, such as "keep", and "keep.CX4" already exists, the editor must ask before replacing it. The question should name the real file. No should leave it untouched and Yes should replace it, and nothing else in the folder should change. If Import is given a path that does not exist, it should import nothing and report "File not exist ...". It must not quietly load a file of the same name from the working folder instead. The operator's existing pictures must never be lost or mixed up without warning.

The overwrite question during Save As probably tests the name as typed, not the name actually written. When the operator types "keep", the check looks for "keep", finds nothing, and the save then writes "keep.CX4" over an existing picture without asking. The extension has to be added before the existence check and the question, so the question names "keep.CX4". The import path has a related fault: a typed path that does not exist seems to be reduced to its file name and found again in the working folder. "elsewhere/SAME.CX4" therefore loads the working folder's "SAME.CX4", which the operator never picked.

The export code in the composer is moving to one shared object that stands for a file the operator chose. It is built from the chosen path and the current file name and carries its own failure text, and it replaces the local helpers for path and folder comparison. The editor's Save As and Import should probably use the same object rather than gain their own special checks. Then "which file is really meant, does it exist, may it be replaced" is settled in one place for every command. That still needs a look in the main form's save and import code, including how the default extension is picked for the current colour mode.

The tests use the shared check header with its folder snapshot. The Save As test puts the bytes "theirs" into "keep.CX4" and then runs Save As twice, first answering No and then Yes. Each round expects exactly one question that mentions "keep.CX4". The file must differ from "theirs" only after Yes. The folder may change only in files that were chosen or asked about, and no bare "keep" file may appear. Using one loop for both answers shows that a refusal does not leave a partial write or a stray temporary file behind.

The import test starts a new image and marks its frames. It saves "SAME.CX4" into the working folder, clears the messages, and imports "elsewhere/SAME.CX4" from a folder that does not exist. The frame count must stay at 2, and the only message must be "File not exist ...". The main edge cases are the extension's letter case and a path whose folder is missing rather than only its file.